Querying several properties of one stream (H, S and so on) at the same temperature recomputes every phase's standard-state functions on each call, and those functions are most of the cost. Repeated stream property queries should reuse that work so they become cheaper, without changing any result.

Today stream_property calls phase_props for each phase of the stream, and that evaluates the standard-state functions at the stream's T every time. A caller who asks for H, then S, then more at the same T pays for those functions again each time. I mean to keep one set of standard-state values per phase, along with the temperature they were computed at, and fill it lazily through a const accessor. That is why the storage is mutable. For phases whose layout is identity the kept values go to evaluate. Other layouts keep using phase_props, because they have to find their internal state first.

This file owns the lifetime of the cache. In load I size it to the new system's phase count and set every temperature to NaN. NaN never compares equal, so the first lookup always computes. The values also belong to the models being replaced, so load must invalidate them. In reset I clear the cache. A test should check that repeated queries, and queries after a temperature change or a reload, give the same numbers as a fresh evaluation.